The helper that strips log timestamps (French short date, plus the time unless it is midnight) is a member of this test file's stage run context, so other stage tests that want to compare log output without stamps cannot reuse it. Move the stamp stripping into shared test support so every suite strips stamps the same way.

Right now StageRunContext carries logWithoutStamps(). It takes every line from ui.logLines() and strips a leading "dd/mm/yyyy" stamp with an optional " hh:mm:ss", but only when " : " follows the stamp. The fixture's run helper returns that result. The regex and the loop are specific to this file, so any other suite that checks logs would have to copy them or drift from them. I'm putting a free function in tests/support/log_lines.h that takes a list of lines and returns them unstamped. Taking a QStringList instead of a RecordingUi keeps it usable with whatever log source a test has.

The regex itself, including the lookahead on " : " and the optional time part, should move over exactly as it is, so that a midnight entry (date only) is still stripped and text that merely starts with a date but has no " : " after it is left alone. The call site becomes withoutStamps(run->ui.logLines()). A small test for the support function should cover the dated-with-time, date-only and no-separator cases. Other test files that have similar helpers probably need a look to see whether they should switch too.